When a node relays a received frame, packing the forwarded packet always copies the whole frame and rewrites the header in the copy. The copy happens even when the caller is finished with the receive buffer and the new header is the same length as the old one. On a busy relay that is one full-frame allocation and copy per forwarded packet for no reason. Callers that hand over their buffer should have a relayed frame sent in that same buffer. Any other buffer should come back byte-for-byte unchanged, and the wire bytes must match what a fresh pack would produce.

Today a packet built by `Packet::unpack_borrowed` keeps its payload as a view into the received frame. `pack()` then copies that frame once and rewrites the header in the copy. The existing test checks that this repack gives the same bytes as packing an owned copy of the fields, across header1/header2 and with or without a transport id. The copy is only needed because the inbound entry takes a `ByteView` and does not own the buffer. Once a caller hands the buffer over, a relay whose header length is unchanged can simply write the new header over the old bytes.

I'll add a method on `Packet` that takes the frame as `Bytes&` and rewrites the header in place only when that is clearly correct. All of these must hold: the borrowed payload's recorded frame header size equals the packet's current `header_size()`, the payload begins exactly at `frame.data() + header`, and it runs to the end of the buffer. Checking pointers and sizes, rather than comparing contents, keeps out an owned copy of the packet, a different buffer holding the same bytes, and a packet borrowed from only a prefix of the buffer. A header2 packet with no transport id has to be refused, just as `pack()` reports `InvalidFlags` for it. The method never touches payload bytes. I'm choosing this over making `pack()` mutate, because `pack()` is const and works on views; an explicit opt-in against a buffer the caller owns keeps that contract intact.

The transport and node layers then need owned entry points. `handle_inbound_owned` stores the buffer pointer for the length of the call and clears it with a scope guard. A batch variant over `std::span<Bytes>` shares its dispatch with the view batch through a template. `NodeCore` gets a `Bytes&&` overload that moves the buffer in. The fuzzer should send some batches through the owned path and abort if a buffer changes to anything other than a frame that was sent on. Where the transport actually calls the rewrite still needs a look.

The edge cases to cover are a header size change in either direction (header2 becoming header1 with no via, and header1 becoming header2 with a via), an empty payload (a header1 frame with a zero-length body), a buffer that is longer than the borrowed view, and the header2 case with no id.

The test should extract the relay field changes into a lambda, then compare `rewrite_header_in` against an expected in-place flag for each case. When the flag is true, the buffer must equal what the owned packet packs to; otherwise it must equal the original frame. Neither the owned copy nor the borrowed packet pointed at a separate copy of the frame may rewrite it, and that copy must stay unchanged. A prefix-borrowed packet must be refused on the longer buffer. The broken header2 packet must return false and leave its frame as it was.